There is no keyboard command for Reader View. Readers want a reading key, R by default, that switches the selected item between its web article and the feed's text. The key must be changeable like the other reading keys. R already marks items read in the news list, and the new key must not break that.

The reading keys controller creates one QAction for each reading command and binds its key in ApplyKeys. Run dispatches through a switch on TReadingCommand, and OpenInBrowser is the last case today. I am adding a ReaderView case. The controller does not own the full-text machinery, so it calls an onReaderView callback when one is set. The main form connects that callback to the full-text commands' toggle. The command table, the settings rows and the command count all grow by one, and the default key is R.

The difficulty is that the news list already has its own R action, the read mark. If two shortcuts in the same window share a key, Qt treats it as ambiguous and neither fires. I want the list's action to win while the list has the focus. So I listen to QApplication::focusChanged. When the focus is on the list's view or inside it, I disable every reading action whose shortcut equals one of the list's own actions, and I enable the rest. When the focus leaves, all of them are enabled again. This covers a user who binds another key that collides, not only R. An empty shortcut must never count as a match. A test should show that pressing R in the list still marks the item read, and that R elsewhere toggles Reader View.